A host description can only describe simulated servers whose accounts live in memory. There is no way to say that the domain controller is a real LDAP directory while the workstation and other servers stay simulated. Site setups need exactly that mix, so that the user list can be shown against a live domain from an ordinary description file. A server entry should be able to name a directory by its URI, with an optional base DN and an optional CA file. A relative CA path should resolve next to the description. Malformed directory entries should be refused with clear messages.

Today, for every server, Reader::readServer requires a domainSid and builds in-memory accounts from users, globalGroups and localGroups. LdapAccountDatabase already exists and takes DirectoryOptions, but nothing in the description format reaches it. The views tests install an LDAP database directly. I want a "directory" key on a server object. When it is present, the server's accounts come from LdapAccountDatabase, and domain, domainSid, ipcCredentials, overstateTotalBy, users and the group lists are refused, because the directory supplies all of those. "reachable" still applies.

I'll put the parsing in its own readDirectory method so that errors carry a ".directory" path. It should require "uri", accept only ldap:// or ldaps://, and join a relative caFile onto the description source's parent directory. That way "certs/ca.pem" in "hosts/site.json" becomes "hosts/certs/ca.pem". Nothing may be read from the directory while the description loads, so the database is only constructed, never queried. To check the options in tests, LdapAccountDatabase needs a read-only options() accessor.

In the HostDescription tests I'll cover three rejections: users given alongside a directory, a missing uri, and an http scheme. I'll also add a positive case that checks the uri, the baseDn, the resolved caFile and readOnly, plus a memory-backed sibling server. In this views test file I want an end-to-end case. It writes JSON pointing at the test directory through the UGL_DC_URI and UGL_DC_CA_FILE variables and sets the description's ansiCodePage to 65001. It then checks that FillUserList("EXAMPLE", "", "") raises no errors and shows "山田 太郎" and the "能登" account, and that the disabled tanaka account gets no row.